The workspace top bar's buttons currently do nothing beyond locking. Quick archive and capture-and-analyze reach no subsystem, and lock goes straight to the privacy lock, bypassing the app. The app should supply what the top-bar buttons trigger, so these actions really run from the main window.

Right now ContentView::buildTopBar starts from an empty TopBarTools. If a PrivacyLock was given, it fills in only lockWorkspace, which calls lock->lock() directly. Every other entry point stays empty, so those buttons reach nothing. The cause is that ContentView has no way to learn about the app-level delegate. I want the tools handed in from outside. So ContentView takes a TopBarTools in its constructor, defaulted to empty so existing callers still compile, and stores it in tools_. MainWindow takes and forwards the same argument, and QuorvelApp::showMainWindow fills in openQuickArchive, captureAndAnalyze and lockWorkspace using its delegate. MainWindow's body probably has to pass the tools through, which still needs a look.

Passing a whole TopBarTools, instead of a list of separate callbacks, keeps the constructors stable as the set of tools grows. The header now needs the full type, so the forward declaration of WorkspaceTopBar gives way to including its header. One ordering rule matters. An injected lockWorkspace must win, and the direct lock->lock() fallback applies only when none is supplied. Tests should check both cases: an injected lock callback is the one that runs, and with no tools given, having a lock still produces working lock behaviour.